The offline renderer can only render with parameters fixed for the whole file. There is no way to make, for example, direction sweep from 0 to -90 over two seconds. That means a parameter change over time cannot be checked or reproduced from the command line the way it behaves in a host. Users want to give each parameter a list of time:value points with `--automate ID=TIME:VALUE,...`. The render should apply those values at the sample they fall on, not just at block boundaries.

Today `OfflineRender::run` reads the input in chunks of `blockSize`. It sizes `block` to n samples, moves the play head to `position`, and calls `processBlock` once per chunk with a single `MidiBuffer`. Parameters are set once by the setup code before the loop and never change. If I only applied automation at the top of each chunk, every change would snap to a multiple of `blockSize`. The output would then depend on the block size, which defeats the point of making the render reproducible.

So I'll move the per-chunk processing into a helper, `processSplitAtChanges`. When there is automation, it applies the values at the current sample. It then asks the automation for the next change within the chunk, and processes only the sub-range up to that point. It does this with a `juce::AudioBuffer` that refers to the block's two channels at an offset, so nothing is copied. The play head is moved to `position + start` for every piece, so the transport stays correct inside the chunk. With no automation, or an empty one, the loop runs once over the whole chunk, exactly as it does now.

I'm relying on `nextChange` never returning a point at or before the current sample. Otherwise length would be zero and the loop would never end. It must also not go past `position + n`. I'll check that in the automation class. The `automation` argument is an optional pointer, so existing callers keep working. The command-line parsing, the `RenderSetup` check and the render entry point also need updating. A test should pin down that a change lands on the exact sample whatever the block size, and that renders without automation come out identical to before.